The profile picker's category strip draws its names ("General Video", "Audio", "iPod", and so on) only as pixels in a generated image. Screen readers and keyboard users get no name for a category. The text is also typed out separately in the image generator. The picker needs to give each category a readable name to assistive technology, and that name must be the same one the strip shows. Then a blind or keyboard-only user hears what a sighted user sees, and the two cannot drift apart when someone edits a label.

Right now the Categories array in the catalogue gives each of the fourteen categories an index, an image name, one or two panel names, and a first and last profile index. Video, for example, spans 1 to 14, and Modern spans 133 to 139. None of them has a human-readable title. The only titles live in the image-drawing tool's own Categories table, next to the file stem, the icon letters and the tone colour, and drawStripImage paints c.title from there. So the program has nothing to hand a screen reader, and the wording lives in a tool rather than in the data the program actually uses.

I'll add a title as the last field of each catalogue Category entry, copying the wording exactly: "General Video", "Audio", "iPod", "iPhone", "GPhone", "Apple TV", "PSP / PS3", "Xbox 360", "Mobile Phone", "Windows Mobile", "Media Players", "HD Video", "Animation", "Modern Formats". The catalogue's Category struct has to gain the matching field, probably declared in the header. The tool's table then drops its title column. drawStripImage gets the title through vc::category(index), with index computed as the entry's position in the tool table plus one. That mapping only holds while both tables list the categories in the same order. The static_assert on CategoryCount keeps the counts equal, but the order still needs a look. I prefer this to keeping two copies of the strings, because copies would drift. The page-turn captions follow the same idea: NextPageCaption and PreviousPageCaption become shared constants used by both the tool and the picker.

On the picker side, the image widgets that act as buttons get an accessible name, tab focus, and a Button role with a press action. Decorative images get the Whitespace role. Focusing a button emits entered, so keyboard focus behaves like hovering. The picker should presumably take the category names from this new field.

A test should tab through the picker and check that each category button's accessible name equals the catalogue title. It should also check that pressing it from the keyboard opens the right panel, and that the page arrows carry the shared captions.